The script reader keeps the script file open for as long as it lives, and lets go of it only when the last line has been read or the reader is closed. A script can therefore stay held open through a long stretch of the install, which can get in the way of anything else that wants the file. Scripts are small, so the reader should take the whole file at once and release it right away. The lines it yields, and how their bytes turn into text, must not change.

Today ScriptReader holds an XFile, opens it in the constructor and pulls each line with ReadLine(line, false). It closes the handle only when ReadLine finds nothing more or when Close() is called, so the handle lives as long as the caller keeps reading. The fix is to read the whole file in the constructor into a byte string and keep no handle at all. Line splitting then works on memory, in a small text-holding class that the header can own in place of the XFile. Close() becomes "finish": no further lines come back.

The bytes have to become text the same way the installer has always read scripts. I take that to be each byte on its own through MultiByteToWideChar with CP_ACP, dropping any byte the code page maps to nothing. That is probably what ReadLine(…, false) does, but I still need to confirm it. This is also why I don't convert the whole buffer at once: a multibyte code page would join byte pairs and change the text. One edge case follows from this. A final line with no line ending, made only of bytes that have no character, would come out empty. I treat it as the end of the script, as an empty trailing chunk would be. A missing file, an empty one, or one above UINT32_MAX bytes gives no content. A short read is trimmed to the bytes actually read.

Tests should show that the file can be renamed or deleted right after the reader is built. They should show that unmappable bytes are dropped within a line, and that a trailing unended line of only such bytes yields no line. They should also check that a missing or empty file gives no lines and an empty output string, and that nothing is read after Close().